The report class has become one enormous object: it decides which writer an output type goes to, builds the header and hidden-text prefix, runs every tag processor, and resolves the Practice Partner markers, all alongside the escaping, layout, log and section code. That makes it hard to read, review or test any single piece. I want the output-type dispatch step to live on its own, apart from the rest of the report. Every output type must produce exactly the same report text as it does today.

Today `CqReport` owns the whole output pipeline. `DispatchOutputType` looks up the route for `GetOutputType()`. A `ReplaceTemplate` route runs its writer and returns at once. Otherwise it copies the template text into `m_strReport`, builds a header and, for RTF, fills in the patient line from `GetRtfPatientLine`. It may add a hidden-text prefix holding the first complaint, and it may normalize the code separator. A `BeforeLayout` route runs its writer here. After that it expands the layouts, and an `AfterLayout` route runs its writer at that point. Then it runs a fixed sequence of tag processors, skipping the first ten identity processors for `A4RTF`. It appends the report end, runs any wrapper over the text with its tags removed, resolves the Practice Partner markers, strips leftover tags, and post-processes HTML/CSS. `DispatchLogWriter`, `RunWriter` and `ResolvePracticePartnerMarkers` sit beside it as members of the same class.

The trouble is only the size of the class, not its behaviour. These methods touch private state directly, such as `m_strReport`, `m_template`, `m_screeningData`, the `m_bPP8x*` flags and the RTF2/PMH marker strings. They also call helpers that belong to unrelated concerns. I plan to move this group into a `CqReportDispatch` class that holds a reference `m_report` to its report. The other concerns are being split out the same way, into `CqReportSections`, `CqReportTags`, `CqReportRiskSections` and others. Each call then goes through a named accessor: `Parameters()` for output type and switches, `Escaping()` for `EscapeData`, `Layouts()`, `Logs()`, `Tags()`, `PatientSections()`, `RiskSections()`, `Sections()`, `ScaleSections()`, `Lists()`, `SearchForm()` and `HtmlPost()`. `RemoveUnresolvedTags` needs no report state, so I call it as a static on `CqReportEscaping`.

I could instead have made these free functions taking a `CqReport&`. But the registered writers from `FindReportWriter` already take the report object, so `RunWriter` simply calls `fn(m_report)` and the writer table stays untouched. The route table names the log writers with strings like "CqReport::WriteLog". I keep matching those exact strings and forward them to `Logs().WriteLog()`, `WriteLog2()` and `WriteJsonLog()`, so the table needs no edit either. Renaming those entries would be churn with no benefit.

The ordering is the part I must not disturb. The wrapper must still see the narrative after `RemoveUnresolvedTags`. The marker resolution still runs only when `m_bPP8xTXT`, `m_bPP8xRTF` or `m_bPPNarrative` is set. HTML post-processing still runs after the final tag removal so the page parses. A null route must keep working on every branch. The empty-complaints case must still give an empty prefix body, and the `A4RTF` exclusion has to cover exactly the same ten processors, starting with `ProcessScreeningDateTags` and ending with `ProcessPatientSsnTags`. In `ResolvePracticePartnerMarkers`, the loop runs until no more replacements happen. An empty PMH pair still returns early, and the three heading variants depend on `m_bPP8xRTF` and `m_bPP8xEM`.

Elsewhere, `CqReport` has to expose the accessors, and the dispatcher needs access to the private members it reads. That probably means a friend declaration, which still needs a look in the header. The old member declarations must come out of `CqReport`, and every caller of `DispatchOutputType` or `DispatchLogWriter` has to go through the new object. The tag and section helpers need the same treatment so the calls here resolve.

For tests, I want the generated report text pinned byte-for-byte across output types. At minimum that covers one of each route kind (ReplaceTemplate, BeforeLayout, AfterLayout, Log and wrapper routes), plus plain RTF, `A4RTF`, HTML/CSS and the Practice Partner RTF/TXT/narrative variants, with and without PMH content. An unknown writer name should still clear the report.